The reports test, ShowDatesCompletionCostsHoursAndTotals, also checks how report kind names map back and forth and that the lookup is case-sensitive. Neither belongs to what the test is named for. The suite should stay focused so a failure points straight at report content.

Right now the loop over "task-summary", "task-detail", "task-expense" and "resource-expense" looks each kind up with QPReportKindFromName. It also checks that QPReportKindName gives the same string back. After the loop it checks that "Task-Summary" is refused. Those two checks cover the name mapping, not the dates, completion, costs, hours and totals the test is named for. I am trimming incidental assertions like these across the tests: a redundant binary-CSV check, a separate UTF-8 append check that the XML reader test can cover with an extra character reference, a forked child replaced by an in-process save, and the CSV tests folded into one transcript loop. So I am dropping both name checks here.

Everything that exercises a report stays as it is. That means the ASSERT_TRUE on the lookup, since the loop still needs a kind to build, the row comparison against Expected(kind), the row counts (4 for resource-expense, 3 otherwise), the empty-project report and the decimal and thousands symbol case. I should still check whether the name round trip or case-sensitivity is pinned down anywhere else before I lose that coverage.